Printing is coming to the program, and it needs a new catalog text, number 620, that is used as a printf format with one string and two integer conversions. Today the catalog test allows only formats with a single %s, so 620 would be reported as wrong in every language. The test should accept exactly the conversions each format text needs.

Right now formatConversionsAgree keeps a set of the text numbers used as printf formats (252, 270, 302, 501, 503, 542). For each entry in a text section it requires the conversions to be "s" when the number is in the set and empty otherwise. Every other text must have no conversions at all, because a stray % would break the message it gets pasted into. Text 620 needs "sdd", and a plain set cannot express that. I am swapping the set for a map from number to its expected conversion string. The six old entries map to "s" and 620 maps to "sdd". The check finds the entry only for text sections and otherwise expects an empty string.

A separate test only for 620 would be possible, but then every future format with other conversions would need its own special case. Holding the expected conversions next to each number keeps one rule. The test then checks, in every language catalog, that each conversion is present and in the right order. Since the comparison is an exact string match, a translation that reorders or drops a %d is caught. Non-text sections still have to have no conversions.